Every sync store backend (memory, SQLite, Postgres) currently implements both bind_pending_login and update_pending_login. Each one just forwards to its own private rebind helper, either with or without a notice acceptance. This duplicates the same boilerplate across three stores, and every new backend has to repeat it. Callers should keep using bind_pending_login and update_pending_login exactly as they do now, but each backend should only need to provide a single rebinding operation.

Today LoginRepository declares bind_pending_login and update_pending_login as pure virtuals. MemorySyncStore, SqliteSyncStore and PostgresSyncStore each override both, and each override is a one-line call into a private helper. That helper is rebind in the memory store and rebind_pending_login in the two SQL stores. It takes a std::optional<NoticeAcceptance> and does the single read and write. The real logic already lives in that helper, so the two public entry points are a thin dispatch that has been copied three times.

I plan to move the dispatch up into LoginRepository. There, bind_pending_login and update_pending_login become non-virtual inline wrappers that pass std::nullopt or the acceptance to a new pure virtual, rebind_pending_login. Each store then overrides only that method. Its existing private helper is promoted to public under that name, and the memory store's rebind is renamed to match. I am keeping the two wrapper names rather than removing them, so the call sites and the documented contract stay unchanged.

One thing needs care. The wrappers are now non-virtual, so any mock or test double that overrides bind_pending_login or update_pending_login will no longer compile as an override. Those doubles probably need a look.

Tests should pin down two behaviours. bind_pending_login must leave any existing acceptance values alone. update_pending_login must record the acceptance at the current time. Both must return none for an unknown token.